Several tests copy the same loop that runs an object frame by frame and collects an outlet's samples into a vector. In the Kick trigger-edge test this capture of the held gate-high output should use the shared streaming helper, so every test collects output the same way.

Right now TriggerEdges builds gateHigh by hand. It runs qvztest::runFrame on the held Kick four times and appends mOut's buffer, globalConfig.frameLength samples each time. Other tests have the same loop written out, and they are switching to qvztest::stream from support/Stream.h. That helper takes an object, an outlet, a sample count and a keepInputs option. I'll call it with 4 * globalConfig.frameLength samples so the length matches the four frames. I'll pass keepInputs so the constant tune and trigger set on the held Kick stay as they are and nothing resets them. The result can then be a const vector.

The assertion compares the first 512 samples with a reference kick pulse. That only holds if four frames reach at least 512 samples, which is true with a 128-sample frame, the size the sibling test file uses. I still need to check that this file includes support/Stream.h, either directly or through the harness. The test's meaning stays the same: a gate that is high from construction strikes exactly once.